The JSON printer copies the whole encoded string of every object it prints, only to add a line feed. The gateway commands will print large lists through it, such as gateways, metrics and tags, so that extra copy should go.

Today jsonPrinter::writeEncoding takes a const reference to a Result<std::string>. On success it copies *encoded into a local line, appends '\n', and writes it. On failure it writes or prints an error message and then writes a lone line feed. With const access the copy is unavoidable. printObject probably builds the Result as a temporary right before the call, so nothing needs the encoding after the write. I will take the Result by value and move the string into line. I need <utility> for std::move.

The alternative is to write the encoding and the line feed separately. That breaks the promise of one write per object, which the header comment states, so I reject it. The error path does not change. The header declaration has to match the new signature. printObject must pass an rvalue, or the copy just moves to the call site, so that needs a look. A test should pin down that the output is the compact JSON plus one line feed in a single Write, and that the failure path behaves as before.